When all voices of a layout run, the voice rendering passes its stages to the lane kernels in per-job blocks, one block per voice. At each step from one stage to the next, the data has to be transposed into lanes and then transposed back. For the layouts that fill all eight lanes, that reshuffling is pure overhead. I want the eight-lane builds to run the control chain, the ramps, the sine oscillators and the section-band stage as passes that read and write lane-major buffers directly, with each job fixed to a lane. The results must match the existing per-job kernels.

In this file every kernel runs on lane_io, which gathers W job blocks into vectors and scatters them back. The control chain, the oscillators and the section-band filter each get a list of jobs and a count, and they transpose at both ends. The voice renderer calls them stage by stage, so a block that one stage writes is transposed back into per-job form just so the next stage can transpose it into lanes again. The fix is a set of passes where lane k is always job k and the buffers are lane-major, sample i of lane k at i*W+k. Loading one sample of all lanes then becomes a single V::load at p + i*W with no transpose. I'll guard them with LANE_MAJOR_PASSES and assert W == MAJOR_LANES, because the header defines these passes for eight lanes only.

For the oscillator I don't want a second copy of the phase-stepping kernel. Its wrap checks, folded increments and scalar fallback are delicate, and a second copy could drift. So run_oscillators will take an IO type parameter, defaulting to lane_io, plus an optional pointer to ready-made IO objects. With `if constexpr`, lane_io still calls init from the jobs and any other type is copied from `given`. That keeps every existing instantiation exactly the same. The major IO reads lanes 0–3 from a four-wide buffer and lanes 4–7 from the upper half of an eight-wide one, using _mm256_insertf128_ps into the low 128 bits, and stores eight wide. That intrinsic is AVX-specific, which fits because these passes only build for the `_avx` and `_avx512` variants.

The control chain pass mirrors control_chain_process_lanes. The pre biquad, the smoother and the post biquad are driven by masks: has_pre, product and pass. A job with no smooth record passes its block straight to block_out. Its control lane reads the block as a dummy so every load has a valid pointer, and it gets local zeroed filter records so no state is shared. The ramps need only four lanes, so I use the narrow SSE vectors directly and store four floats per sample. Null records read from a static zero ramp and are never written back. For section-band, the gated lanes build their input pulse as max(sine*c*c, threshold) − threshold, or equivalently add(max(x, above), below). Their tone is the sine of the lane four away, so V::swap_halves works there. Ungated lanes read `in`. Outputs still go to each job's own block through a lane_io built from the band jobs.

There are a few edge cases. Idle lanes have to run on private zero state and never write to a real record. The section-band idle lanes need a block no other lane writes, because out.store writes all eight. Loops step by W, so n must be a multiple of 8, and lane_major_available checks that along with the vector level. In the control chain and the section band, gain and masks for disabled lanes must default to neutral values: gain is 1 when ungated, and has_pre and product are false when there is no smooth.

Alongside this, the header declarations, the X-macro kernel list with stubs for builds without wide vectors, the dispatcher that chooses AVX-512 or AVX, scalar trap stubs, and the renderer's switch for layouts with eight or more sources all need updating.

Tests should check each major pass against the existing per-job kernels on the same jobs for equal output and equal saved state. That should include idle lanes, pass-through chain lanes and mixed gated and ungated section lanes. There should also be an oscillator case whose increments force the scalar fallback, so the shared template is exercised through the new IO.